When a batch converts several title sets, the closing box only says "Converting Done!". It does not say which source went to which output file or how each item ended. A user left to run the batch alone cannot tell what happened to each item without opening the files. The summary should name every item's source and destination, with its outcome.

In this test, ConvertWizBtnClick runs a batch over two title sets with the same name, and the last box is expected to read exactly "Converting Done!". I want the summary to carry one line per item after a blank line: the item's SourcePath, an arrow, its EncOptions.output_file, then the outcome text. For a clean run that text is "Convert complete". So the output file names must be read before the box is checked. I build the expected text from Item(0) and Item(1) rather than hard-coding paths, because the destinations are worked out at run time. One gets the "_1" suffix, and the folder listing checks that.

Elsewhere this needs a batch to gather each item's outcome text in order, and stopped items must no longer report "complete". The test should pin down the exact joining: a newline between items and none after the last.